Each time the library is loaded and then unloaded inside a long-running process, the texts of frequently used atoms (element names, URIs, the fixed node-kind names) are left behind in memory. They were meant to be kept "for the life of the process", but a host that loads and unloads the library over and over loses a little more memory each cycle, and leak checkers report it. Unloading the library should release those texts. Nothing should break while the library is still loaded, and nothing should change when the whole process is exiting.

Right now `TXAtom::MakePermanent` pushes the cell into a function-local static vector that is allocated on the heap and never freed, and it marks the cell `Permanent` so that copies stop counting. The total is capped at `kPermanentAtomBytes`. `KindName` builds five static atoms and makes them permanent once. Nothing ever frees these cells. That fits a process that loads the library once, but every dlopen/dlclose cycle leaves up to that budget stranded. The budget counter also lives in the unloaded image, so a reload starts again from zero and can keep another full budget.

To free the cells at unload, the store has to be reachable from outside `MakePermanent`. So I am moving it to namespace scope: a `constinit` mutex and a pointer to a small struct holding the cells and the byte count, created lazily under the lock. `FreePermanent` takes the same lock, deletes each cell and the struct, and resets the pointer to null. If anything makes an atom permanent later, it starts over cleanly. The harder question is who may still hold a permanent cell when it is freed. A static `TXAtom`, such as the ones in `KindName`, runs its destructor during image teardown, and that destructor reads `FCell->Permanent`. If the cell is already gone, that read touches freed memory. So I am restricting permanence to atoms built by a thread's cache. They get a `Cached` flag through a new `ForCache` factory, and `MakePermanent` returns early for anything else. `KindName` then becomes `thread_local` and builds its atoms through `ForCache`. Its atoms die with each thread, and the loader only unloads once no living thread holds this library's thread-local storage. I could have had `FreePermanent` skip cells still referenced, but permanent cells deliberately stop counting, so the reference count cannot tell me that.

The unload hook already runs `FinalizeLibrary` only when the process is not exiting. I will call `FreePermanentAtoms` after it, under the same guard. At process exit nothing is freed, which avoids ordering problems with other exit-time destructors. The plain free function is there so that the loader file does not need to reach a static member directly. The cache itself must use `ForCache` in `SharedAtom`'s insert path, or nothing but the `KindName` atoms would ever become permanent again.

Some edge cases matter. In the sanitizer build `MakePermanent` does nothing, so `FreePermanent` finds a null pointer and returns. The per-thread `KindName` atoms now cost five small cells per thread against the shared budget. Once the budget is spent, those atoms stay counted, which is only slower, not wrong. The `Cached` field is a plain bool written once in `ForCache`, before the atom is shared, so it needs no atomics. Other callers of `MakePermanent` on non-cache atoms probably still exist, and they need a look, because for them the call now does nothing.

A test should check that an atom built directly is not `Permanent()` after `MakePermanent`, while a `SharedAtom` result is. It should also check that `KindName` atoms are permanent on a fresh thread. Finally, a dlopen/dlclose loop under a leak checker should show no permanent cells left behind after each unload.